The name object's slot functions do not follow the convention that other object kinds are moving to. In that convention, each kind's slots carry the C header's slot names and sit in a namespace named after the kind with "slots" appended. Right now the name slots are free functions with a "name" prefix (nameGetName, nameEncode and so on), and the ops table is built by pasting that prefix onto the slot name. The unit should match the documented pattern so that all object kinds read the same way. The C-visible table and its behaviour must stay unchanged.

Today the name unit defines its helpers and slot functions inside an anonymous namespace. They are nameObject, nameModel, nameAddRef, nameRelease, nameQueryInterface, nameGetName, nameSetName, nameEncode and nameDecode, plus the text helper wideText. FNX_NAME_ENTRY builds the kOps table by token-pasting name##op. That works, but it differs from the frame header's description of how a kind is added: slot functions carry the header's slot names, they live in a namespace such as crlslots, and the table entry is &kindslots::name. The OCSP code already follows that shape with certidslots::Encode and similar.

I'll open a nameslots namespace inside the existing anonymous one. Everything the slots use moves into it, wideText included, since it sits between the slots. The prefix comes off each slot function, so GetName, SetName, Encode, Decode, AddRef, Release and QueryInterface take their header names. The two helpers become Object and Model, and every call site inside the slots is updated to match. The entry macro then becomes &nameslots::op. Keeping the anonymous namespace preserves internal linkage, and the nested namespace just supplies the qualified name the convention expects.

The one consumer outside the slots is parseNameRecord, which calls wideText. It now has to call nameslots::wideText. I could pull wideText back out of the namespace, but it is declared between the slot functions. Qualifying the single call is smaller and keeps the unit in one block.

Behaviour must not move. Each slot keeps the same signature and the same body apart from the renamed helper calls. Model still fails with FNX_E_STATE when no name is set, and SetName and Decode still replace the stored name. The slots take exactly the positions in kOps that they held before, because FNX_NAME_OPS drives the ordering and I don't touch it. If a name in FNX_NAME_OPS had no matching function the build would fail, so the compiler checks that every slot resolves. Existing tests through the C table should cover this. A test that round-trips SetName, GetName and Encode/Decode, and checks that GetName before any set returns FNX_E_STATE, pins down the behaviour. Other files may reference the old prefixed names; I'll grep for them to be sure.